When anything throws while the analyser's worker thread scans a block, such as running out of memory or hitting a broken record, the exception escapes the thread. That ends the whole program, or leaves the reader waiting for a block that never finishes. A failed block should count as scanned with no finds. It should leave an error line in the volume log, and scanning should go on with the next block.

Today CAnalyser::Run waits for work, calls ScanChunk, then under the mutex clears work_ and sets done_, and after releasing it notifies changed_. Nothing catches around ScanChunk. An exception thrown from it escapes the thread function, so std::terminate runs, and the code that resets done_ and notifies is never reached. The found-object callback runs inside the scan, so a throwing consumer ends the process too. I'll wrap ScanChunk in a small helper that catches std::bad_alloc, std::exception and anything else, and writes one error line through volume_.Log(). After that, Run marks the block done as usual. Catching per block inside the loop, and not around the whole loop, keeps the worker alive for later blocks.

For bad_alloc I log a fixed "Can't allocate memory" message. For other exceptions the log message carries what(), and unknown ones get a generic text. The logging itself could throw, for instance when there is no memory for the line, so the logging helper is noexcept and swallows its own failure. The header needs both new private declarations. A test should use a callback that throws bad_alloc on its first call and runtime_error on its second, then scan three blocks. Each wait must return, the callback must be called three times, and both error lines must appear in the log.